The package preview's HTML escaping leaves apostrophes as they are, so single-quoted attribute values can break. The program also has no common way to write comma-separated cells. Marketplace text beginning with "=", "+", "-" or "@" would open in a spreadsheet as a formula instead of as plain text.

Today the package preview keeps its own private `html()` helper. It turns & < > and " into references but passes ' through unchanged, and nothing else can reuse it. I am moving escaping into the shared escape unit, next to `percent_escape_all` and `percent_decode`, and adding ' as &#39;. The preview's `html()` then just forwards to the shared version, so its callers stay as they are. The output is reserved at the input's size, since most text comes out about as long as it went in.

For CSV, a cell is quoted only when it holds a comma, a quote, CR or LF, and any quote inside it is doubled. The formula guard applies only to `collected` text, because our own values, such as a negative number, must not gain an apostrophe. The guard checks the first character against = + - @ tab and CR, and it runs before the quoting check. So a prefixed "-1,2" still gets quoted, and a CR-led cell ends up both prefixed and quoted. An empty cell stays empty. Tests should cover each HTML character, a plain cell passing through unchanged, comma quoting, quote doubling, and "=SUM" prefixed when collected and left alone when not.